The control-painting calls still identify a control by a window index plus a control index. Those numbers go stale during a paint, because controls painted in between can unregister controls or let the window go. Every caller therefore has to re-check by hand whether its control is still there and where it sits in the table. I want the begin/end paint, fade-ending and area-present calls to accept a stable reference to the control, so callers stop juggling indices. The existing index-based calls should keep working for code not yet moved over.

Today BeginControlPaint, EndControlPaint and EndControlFade take a window index and a control index, and the implementation guards them with IsValidIndex and RecordOf. Inside the paint, PaintOverlapping sends WM_PAINT to the overlapping controls through SendToControl. Any of those handlers may unregister controls or drop the window, so the painted control is tracked by a private PaintTarget of HWND plus control id. Relocate then rebuilds both indices after every call.

Callers do the same dance themselves. SkinCaptionButton::PaintLook compares WindowIndexOf(window) and FindControl against the indices it started with. EndFade calls FindControl(WindowIndex, ControlId) just to produce an index. That private pattern is really the general one. I'd rather make the shared ControlRef/Resolve pair the public currency than keep a PaintTarget local to the paint file.

So in this header I'm adding ControlRef overloads of BeginControlPaint, EndControlPaint and EndControlFade, plus a PresentControlArea that takes a WindowRecord directly. The index versions stay so unconverted callers like StepControlFade keep compiling. Those versions should probably just resolve their indices into a ControlRef and forward.

PaintOverlapping changes so the painted control is resolved again only after it actually paints a control. When nothing overlaps there is no call out, so no re-resolve is needed. SkinButton::Paint and PaintLook take the reference instead of indices. PaintLook still compares the resolved window and control index before and after BeginControlPaint, because being moved within the table also cancels the paint.

Tests should pin down four things. Removing the painted control, or destroying its window, from inside a lower control's WM_PAINT must end the paint cleanly, with the clip released when presenting now. A control shifted in the table mid-paint must be found again by its id. And the index-based overloads must behave the same as before.